Every protocol channel today inherits a tall stack of levels: the file level with reception, storing, backups, sending and name handling, the port level, and status reporting, all on one object. Tests and the memory benchmark have to build the file level as a channel in its own right, and a protocol's own members sit mixed with a large inherited surface. I want a channel to own its program-file handling, its ports and its settings/status context as separate parts that it and the tests reach explicitly. Store, backup, send and status behaviour must stay exactly as it is.

Right now the file store tests, the file send tests and the memory benchmark all stand on TFile from channels/file/file.h. FileChannel is ScriptChannelOf<TFile>, and the tests call ResetAnalysis, OpenReceiveBuffer, WriteReceived, FeedHead, CloseAndStore, StoreNow, Extend, KeptPath and the rest straight on the channel, and read the file name cell through GetStatusCell on the same object. TTavo derives from TCom and calls Settings(), SectionName(), OpenPort, ReportOpenFailure, StartSend, ReadChar, ReportStatus and TCom::AfterSend as inherited members. Its LineKeeper even takes *this, so the keeper gets the whole channel when all it needs is the port operations.

The trouble is that inheritance is the only seam. A protocol sees every file and port helper as its own member, nothing says which part a call belongs to, and the only way to test the file logic is to make the file level into a channel. That is why the benchmark's MemoryChannel derives from TFile.

Instead of that chain I mean to give one concrete channel type, LineChannel, three owned parts. There is a context (ctx_, reached through Context()) for settings, section name and status cells. There is ports_ for opening ports, reporting open failures, starting sends, polling the hardware start and reading. And there is files_ (Files()) for program files, declared in channels/file/program_files.h. I could keep the chain and only split the headers, or add abstract interfaces for each level. The first leaves the hidden coupling as it is. The second adds virtual indirection the protocols never use. Plain members with accessors make each call site say which part it uses, and the tests can still drive the real objects through a channel.

The edge cases are in where each call now goes. Status lookups that the tests made on the channel, such as the kFileName cell after ShowFileName and MarkNameUsed, or after a shared-directory store, now go through Context(). The file part still reports into that same grid, because the tests keep their Cell(StatusGrid::kMessage) checks, for example the "1 MB" cut-off message. AfterSend moves to files_.AfterSend, while TTavo still stores the result in maySend_. LineKeeper now takes ports_ rather than the channel. I have to check that the keeper never used anything from the channel beyond the port calls. Construction order needs a look too: ctx_, ports_ and files_ have to be fully built before TTavo's constructor reads ctx_.Settings() and builds portName_.

Beyond this test file, a lot else has to follow. TTavo, and probably every other protocol that derives from TCom, has to change its base and prefix its calls with the right part. The file send tests' Drain, DrainRuns, Lines and Send helpers have to take LineChannel and go through Files(). The benchmark's MemoryChannel has to derive from LineChannel with an empty Execute, and its includes have to change from file.h to line_channel.h. Test fixtures that instantiate Run<TFile> become Run<LineChannel>.

For the tests, I mostly want them to pin down that nothing changed. Every expectation stays the same: backup rotation through BAK and the backup directory, CR/LF normalisation, .Gal for faulty data, Extend's fifty-character cap, noise discarding, zero names after a used-name mark, secondary-code storage and the flag back to primary, name confinement, a failed write under RLIMIT_FSIZE leaving files intact, the next free backup number, the receive size limit, numbered receive buffer fallback, end-sequence matching and the line-end state. Only the access path changes, through Files() and Context(). A green run then shows the split kept the behaviour.